A few lines in the simulator's records code run well past the column limit the rest of the file keeps to. These are the JSON builder for byte payloads and the trace output for echoes and replies. They are awkward to read and review side by side, and they stand out from the wrapped lines around them. Bring them within the limit without changing any output.

Three spots are too wide. `Bytes` builds its text/hex/length object on one long line. `Records::Echoed` writes its trace line with the break falling oddly before `std::endl`. The answered branch of `Records::TraceReply` streams the line bytes and hex in one long statement. Nearby code such as the timestamp prefix in `TraceReply` already wraps continuation lines with the `<<` operator aligned. The fix is to reflow these three to match: one key/value pair per line in the initializer list, and breaks after the `" | "` separator so that the hex part starts its own continuation line.

This is purely a formatting change. The expressions, the order of stream insertions, the JSON keys and the values must stay exactly the same, so trace text and JSON output are byte-for-byte unchanged. Behaviour does not change, so no new test is needed. Existing tests that compare trace or JSON output should keep passing. If the project has a formatter config, it is probably worth checking that it agrees with this layout, so that it does not undo the wrap.